Full Screen Mode changes the display's mode: it switches to the requested size and refuses sizes the display does not list. That disrupts the desktop and other windows. It should always give a borderless full screen at the desktop's size, keeping the display's mode whatever size is asked for. The headless test platform should behave the same way. It should also record whether each message box came up while the game window was open.

Right now the headless ChangeDisplayMode accepts a switch only when the size matches the start-up screen or an enumerated mode, and it then resizes m.screen. An unknown size like 333 x 222 fails. The SDL side is being changed so Full Screen Mode always means desktop-sized borderless full screen and the display mode is never touched. The headless double has to match that, or tests would pin down behaviour the real backend no longer has. So ChangeDisplayMode still logs every request in m.switches, returns false only under displaySwitchFails, and leaves the screen size alone. I could keep the mode-matching check and just skip the resize, but any size now succeeds, so the check would only refuse requests the real platform accepts.

Separately, MessageBoxRecord gets an inWindow flag, and ShowMessageBox fills it from m.windowOpen, so tests can tell a box drawn in the game picture from a desktop one. The header comment on DisplaySwitches needs rewording. The paint test should ask for 640 x 480, 333 x 222 and 1024 x 768. Each should succeed, the screen should stay 1024 x 768, and the window should stay 640 wide.